A project file whose objects table lists the same identifier twice, which is typical of a merge gone wrong, currently loads without complaint: one of the two objects disappears silently. The binary form also behaves differently from the text and XML forms when any dictionary repeats a key, because it keeps both entries. I want a repeated object identifier to stop the load with a clear message that names the identifier, in every form. A repeated key anywhere else should keep the later value in every form, so that the same content reads the same way whatever its encoding.

Today the text and XML readers keep a repeated key once, at its first position, with the later value. In the libplist path, `convertDictionary` walks the dictionary's items and appends one entry per item. Its comment claims libplist already collapses repeated keys "as we do", but the binary reader keeps every entry of a dictionary that repeats a key, so a binary file produces a dictionary with two entries under the same key. Separately, `PBXProj`'s constructor calls `readPropertyList` with no hook at all. In the objects table, keeping the later value means an object vanishes and nobody is told.

These are two separate needs. The libplist conversion has to collapse repeated keys the same way the other forms do: first position, later value. The project loader needs to learn that a repeat happened, and where. I do not want the generic reader to throw on repeats, because it knows nothing about Xcode, and elsewhere the later-value rule is the behaviour we want. So the reader will accept an optional callback that receives the dictionary's depth, the key under which that dictionary stands, and the repeated key. `PBXProj` supplies one that throws a `DecodingError::dataCorrupted` on "objects" when the depth is 2 and the parent key is "objects". It stays silent otherwise. A dictionary inside an array stands under no key, so it reports an empty parent key, and that can never match by accident.

For the binary side I have to thread the place, meaning depth and key, and the handler through `convert`. Array items get an empty key. Detecting a repeat by a linear scan is fine for build settings and small objects, but the objects table can be large, and a scan there would be quadratic. My plan is a linear scan while the dictionary has fewer than eight entries, then a lazily built map from key views to positions. The map holds `string_view`s into the entries' strings, so the entries vector must never reallocate. The existing reserve to `plist_dict_get_size` guarantees that, and I'll say so in a comment. The text and XML readers need the same callback; that still needs a look to confirm they report the same depth and parent key.

The test side has two parts. The reader test should pin the reported triples for text, binary, and a dictionary inside an array, and also check that reading without a handler gives the same tree. In the project tests I want end-to-end cases through an actual saved bundle. One is a repeated identifier in text and in binary. To make the binary case, I add a second Sources phase whose identifier differs only in its last character, write the file through libplist, then swap that character byte-for-byte. The swap keeps the lengths equal, so the offsets stay valid.

Since I'm building binary and XML fixtures anyway, I'll also pin the messages for texts a form can carry but a project file cannot. These are an embedded zero in text, a lone surrogate character reference in XML, an invalid byte in a binary string (marker 0x57, seven bytes), and an overlong encoding in a settings key. Whether those messages already come out exactly as I expect needs checking when the tests run.

Finally, a test should show that a repeated `path` in a group takes the later value in text, XML, and binary alike. The project must also still encode back to the fixture byte for byte. For binary, the writer sorts and merges keys, so I write "patj" after "path" and rename it in the bytes afterwards.